When the picture is redrawn while the arc tool waits for its third point and the pointer has not moved yet, the wrong rubber band is drawn: the arc instead of the line to the end point. This leaves stray XOR marks on the screen. A redraw should bring back exactly the rubber band that was showing.

At the end of RedrawEntry, the rubber band is drawn again based only on pointerState. In ArcThirdPoint it always calls EraseRubberArc. It ignores rubber.rubberWasLine, which is still set while the line to the end point has not yet been replaced by a first move. RemoveToolFeedback already makes the right choice between line and arc, but it also calls ForgetRubberBand, and a redraw must not do that. So I split it into two parts. ToggleToolRubberBand only XORs the current band once, and RemoveToolRubberBand toggles and then forgets. Both go next to the other rubber band helpers, so the arc-adding code stops depending on the drawing-tools header.

All callers of RemoveToolFeedback have to move to the new name, and RedrawEntry calls the toggle. SymBoxPaint switches to RepaintEntry. I still need to check that RepaintEntry rebuilds from a clean surface, because the old comment says the canvas keeps its pixels between paints. A test should cover a redraw in ArcThirdPoint before any move, followed by a move. The line should vanish and no arc ghost should remain. A second test should confirm that toggling twice leaves the screen unchanged.